The offline cache needs to write transactions back out so the wallet screen still shows its history when the app starts without a connection. Today a transaction can only be read from JSON. Writing it out must read back to the same record: direction, refund flag and amounts all kept.

Transaction::fromJson takes the description, amount, type, balance after and date from several alternative keys. It treats the record as a refund only when the amount is positive and the type is "refund", and it probably takes the money's direction from the amount's sign together with the type. The wallet cache serialises each transaction through a toJson call, so Transaction needs that method, in the same form the other models now use. I write the primary key names fromJson looks for: description, amount, type, balance_after, created_at. Money goes out through money::formatCents and dates as UTC ISO with milliseconds, as elsewhere.

The type needs care. A refund must say "refund". A zero top-up has no sign to go by, so an explicit "topup" keeps it a top-up. Everything else is "purchase". This fits only if the stored cents already carry the sign fromJson expects, which I still need to confirm. A test should round-trip a purchase, a refund, a top-up and a zero top-up through toJson and fromJson and compare every field.